The Help menu's "Visit Forum to discuss this program" item does nothing useful. Clicking it only reports that no forum page is known. It should open the program's web page when the update information beside the program names one. When there is no such page, the item should be disabled and say why, so users aren't left guessing.

Today VisitFormItemClick only calls StatusDisplay with a fixed message that no forum page is known. The update information file that sits beside the program can already be read with KT_UbuReadLocalUpdateInfo, and it carries a web page. So I'll take the address from there instead of hard-coding one. I'll only accept it when platform::IsWebPageAddress says it is an http or https address, because the file could name anything. The file may also appear, change or vanish while the program runs. For that reason I'll re-read it each time the Help menu is about to show and again on click, rather than once at startup. The header needs a member that holds the current page and a method that refreshes the item.

A disabled menu item never gets highlighted, so a status-bar hint would never appear. The reason has to show as a tooltip, which means tooltips must be turned on for the Help menu. On click, if opening the browser fails, I'll report the address in the status display. The screenshot tool should capture the menu both with a page and without one, so both states can be checked.